Making a self-extracting installer with zubpak today means passing --sfx the full path to an SFX module file. Users have to find out where the Linux, 32-bit Windows and 64-bit Windows modules were installed and type that path each time. They should be able to say linux, windows or windows64 and let zubpak find the module. Passing an explicit path must keep working. There is also no way to ask the tool which version it is. That makes bug reports and scripts that check the version harder than they need to be, so the tool should print its version on request.

Right now the create command copies the --sfx value straight into options.sfxModule. Whatever the user types is treated as a module path, and nothing checks it at that point. The top-level dispatcher in main knows create, extract, list, test and help, and sends anything else to Usage(). So passing --version probably ends in the usage error.

For the module I want a small resolver that lives outside this file. It takes the raw option value, maps the names linux, windows and windows64 to installed module files, and otherwise keeps the value as a path. Create calls it and returns 2 if it fails, which matches how bad option values already end there. The resolver prints its own diagnostic, unlike ParseInteger, whose failures Create itself reports to stderr before returning. I'm keeping the lookup in its own module because it depends on where the module files are installed, and that is platform and install-layout work, not argument parsing. A few open questions: what happens when a file named "linux" exists in the current directory? Does the resolver check that an explicit path exists, or leave that to create as it does now? What error does a named module get when it isn't installed? The --sfx help text needs to list the accepted names.

For the version, main gets a --version branch that prints ZUBPAK_VERSION, which comes from a new version header, along with the format number, and exits with 0. The usage text needs a line for it. Tests should cover each of the three names resolving to a module, an explicit path passing through unchanged, an unknown name or missing module giving exit code 2 from create, and --version printing the expected string with a zero exit.